In the HTML reports, table cells that hold dates or times wrap onto several lines when columns get narrow. The test names in the self-test log table wrap the same way. This makes the rows hard to scan. Those cells should stay on one line while the other columns keep wrapping normally, so that the tables stay readable.

In SelfTestLogTable most columns go through LogCell, and LogCell always emits a bare "<td>" around the escaped value. No column that goes through LogCell can get its own style, so the long test name wraps like any message text. The stylesheet is gaining a td.t rule for nowrap cells, and the read page's group and failure tables are marking their time cells with that class. The self-test log needs to be able to do the same.

Rather than build a special-case cell just for the test column, I'll give LogCell an optional class argument that defaults to empty. When it is empty the output stays exactly "<td>…</td>", so the other columns (result, segment, power on hours and the rest) don't change at all. Only "test" passes "t". The class is a fixed literal chosen by the caller and never comes from the data, so it needs no escaping. A test should check that the test cell renders as <td class="t"> and that neighbouring cells still render with no class attribute.